The clock in the main window's status bar shows the date and time in the operating system's locale, not in the language the program is set to. On a German system, an English or Chinese user sees the date and time written German-style. The clock should follow the program's own language choice: English formatting when the program runs in English and Chinese formatting when it runs in Chinese. This should hold whatever the system locale is.

The clock label, RzClockStatus1 in TfrmTamsker's status bar, probably formats its time with the default QLocale. That default comes from the system, so the program's own setting, LanguageFlag (0 for English, 1 for Chinese), has no effect on it. Other parts of the program are being moved to the program's language in the same way, such as dates and countdowns on the cards and the portal error messages. The clock is one more place where the system locale leaks through.

I could make the whole application follow the program's language by calling QLocale::setDefault once at startup. But a test in another file resets through Startup::applyLanguage, and I have not checked what that does. Choosing the locale where the clock is formatted keeps the clock right even when something else changes the default. For 0 I would use English (United States) and for 1 Chinese (China), and format the time in that locale's ShortFormat. I still need to check that the clock's timer ticks use the same formatting as the first paint.

The test should not depend on the machine it runs on. It sets the default locale to German first and restores the previous default afterwards with qScopeGuard. Then it builds the window for each language and reads the label. The text must parse as a ShortFormat date-time in the expected locale and must not parse as a German ShortFormat date-time. The second check is what catches the system locale leaking through. Comparing to an exact string would break as the clock moves, so parsing is the better check.